Several of our TLV message classes each carry their own copies of small helpers: reading a 16-bit basic value into an enumeration or number, writing raw bytes as one attribute, and so on. The copies drift apart, and even their argument order differs. The shared base class should offer these once so every message class behaves the same way. Two gaps also need closing. A class that handles several message ids must still reject an expected id outside its own set when checking a received message. And narrow text that may be a credential must be sent cut at its first zero character without leaving a copy in memory.

Right now CStartParameters has a private setBytes taking (attribute, length, bytes), and CSessionInfoTlv has its own getBasicOrZero. Elsewhere in CSessionInfoTlv, callers wrap getBasicValue in MapNoMoreData by hand, and GetTunnelingMode casts through a temporary. I am moving these into CIPCTLV. setBytes becomes (type, bytes, length) with a std::uint32_t length. It rejects anything above MAX_VALUE_LENGTH with TLV_ERROR_MAX_VALUE_LEN_EXCEEDED and passes false so there is no frame-size check. The Proxy En setters need the arguments swapped. The two header templates cover both read behaviours: getBasicAs writes only on success, and getBasicOrZero writes 0 after a failure. Callers keep whichever behaviour they had. GetClientOperatingMode can read straight into unsigned int once a static_assert pins it to 4 bytes.

For classes with several ids, I am adding a checkReceived overload that takes a MessageIdCheck. When rc is still 0 and the validator rejects expected, it sets TLV_ERROR_BAD_PARAMETER and clears the list. It then defers to the existing check, which leaves a failed rc alone. Running the validator first means a caller cannot pass an id the class does not own just because the header happens to match. Classes with their own id checks probably need to switch over, and that still needs a look.

For addCutStringValue I could build a substring and call addStringValue, but that leaves a copy of possible credential text behind. Instead I take the length as the minimum of find('\0') and size(). That handles npos, and text[length] is always a zero byte. I then send length + 1 bytes directly from c_str(). An empty string becomes a lone zero byte. Tests should cover an embedded zero, no zero, empty text, the MAX_VALUE_LENGTH boundary for both helpers, and the validator rejecting an id when the header matches, including the list being emptied.